When a compile fails, the class files from an earlier successful compile remain on disk, so "compile and run" and the console scripts quietly run the old program. The pupil then thinks the edit worked. A failed compile should leave nothing old to run.

Right now every compile path writes its class files over whatever is already there: the plain compile, compile-and-run, the JavaFX and applet compiles, and the console scripts. None of them removes anything first. Compile-and-run simply calls SpeedButton2Click and then SpeedButton1Click, so after a failed javac the stale T.class still runs. I'll add steps::remove_old_classes and call it before each compile. It deletes "T.class" and "T$*.class" for every top-level type the editor text declares, in the folder the compile writes to. That folder is the package's folders for "-d ./", or empty when the classes sit next to the source, as with the applet compile, which has no -d. I won't touch anything else, such as Summe.class or backups.

If a file is read-only or its folder forbids removal, I throw PlatformError, so that nothing compiles or runs. A missing folder or ENOENT is fine. Rerun must check for its missing script before it removes anything. Compile-and-run also needs to confirm that the run class is fresh, using its timestamp, because a type the text no longer declares keeps its old file. Tests should pin the name matching: nested, anonymous, several types in one file, non-ASCII names, and look-alike names that must stay.